Device search, the CSV export and the update commands all work on the grid's table model. That model has a header row, a trailing row, column indices and a setup step, and it decides whether a row is a device row by what is in its row-number cell. So the logic and its tests depend on how the grid is laid out. I want these to work on a plain list of devices with named fields. Devices should still be numbered from 1, and search, the index and change tracking should behave as they do now. The tests should build devices directly, without setting up a grid.

Today the search tests build a `DeviceGrid`, call `setUp()`, add rows with `appendDeviceRow` and edit them through `setCell` with constants such as `ColDescription`, `ColIp` and `ColNewPassword`. `DeviceSearch::find` and `matches` take the grid. `DeviceSearchIndex::update` reads from the grid. The grid's `searchedChanges()` counter tells the index when to rebuild. Row 0 is the header row, and the cell tests rely on a trailing row after the devices. One test even blanks `ColRow` to turn a row into a non-device row. In that case the search's idea of "device row" comes from cell contents, not from the data itself.

That is the coupling I want to remove. Search only cares about a device's MAC, name, version, address and description. It should not need to know about header text or an empty row at the bottom. So the search, the index, the CSV export, `UpdateCommands` and `handleReply` should all take a device list. That list has an `append` taking a record and a `setField` addressed by a field enum and a row. I keep rows numbered from 1. The existing expectations (first device at row 1, `find(..., 1)` starting on it) then carry over unchanged, and the grid can still map its rows straight onto list rows. Reworking the search to run over a raw vector with 0-based indices would also work, but it would shift every row number in callers and tests for no real gain.

The appended record no longer carries the new-address field. Callers that want a value there set it afterwards with `setField` on the `Ip` field, as the update test helper now does. That field, like `NewPassword`, is still not searched. So the test that edits both must keep asserting that `searchedChanges()` does not move.

The edge cases need care. `matches(devices, 0)` must stay false. "MAC Address" is the header text in the grid, but for the list row 0 is simply not a device. Row 5, one past the four devices in the fixture, must not match even after `setField` writes into it. I change the text to "pump beyond the last device" because a "trailing row" is no longer a list concept. Whether `setField` past the end is ignored or kept out of the searched range still needs a look, but either way search must not see it. The `ColRow` blanking step has no counterpart now. In its place I clear the description of row 2 and expect the search to fall back to row 5. That still proves a second edit triggers a rebuild. After `clear()` nothing matches, and a fresh append again lands at row 1.

Other tests move the same way. The CSV test calls the list-based export and no longer needs `setUp`. The update tests pass the list to `UpdateCommands` and give `updateDevice` an explicit optional row instead of selecting a grid cell. The lab test appends records and feeds `handleReply` the list. The include in each becomes `devices/devicelist.h`.

For this file, the tests should pin down a few things. Direct search and indexed search agree on every query, including wrap-round flags in both directions. MAC pieces still match only MACs. Appends and edits after the last `update` are picked up. Edits to the unsearched settings leave the change counter alone.